When a file is about to be written in a code page that cannot hold every character, the warning that lists the affected texts is often useless. It shows only the first 40 characters of each text, so a change further in looks like no change at all. Texts typed with a combining accent are listed as changing even when the file keeps the accented letter. The warning also assumes '?' for missing characters, while the export list actually writes a blank. The warning should show exactly where each text changes, however long the text is. It should name only texts that really lose something. It should show the substitute the file really gets, and other callers should be able to reuse the same question.

Today `Doc_HoldTexts` fills each text's `held` form with `CodePage_Convert(cp, t.typed)`. It counts every text for which `Doc_TextChanged` (held differs from typed) is true and lists up to `kListed` of them. Each listed text is printed through `Shown`, which cuts the text to its first `kShownChars` (40) characters and appends an ellipsis. If a long text loses a character after position 40, both sides print the same. The user is asked to confirm a change they cannot see.

There is a second cause of false alarms. The conversion now composes text before mapping it, through `Text_Composed`. A name typed as "e" plus a combining acute is held as "é", so held never equals typed for such input, even though nothing is lost. I want a separate predicate, `Doc_TextLost`, that compares held with the composed typed form. The question should list and count only texts for which that is true. `Doc_TextChanged` stays as it is for callers that care about any difference. The change line must also use the composed form, or the two sides would be misaligned by the combining marks.

For the line itself, I am replacing "show the start" with "show around each change". `Places` finds the common prefix and the common suffix; the suffix is bounded so it never reaches back into the prefix, and that also keeps the subtraction from underflowing. When the lengths differ, I cannot pair characters reliably, so one place covers first difference to last difference on each side. When the lengths match, as with a code page substituting one character for one, I walk the middle and record each differing character. A new difference joins the previous place if it lies within two contexts of it, because their excerpts would touch anyway. `Excerpts` prints each place with `kContext` (12) characters either side, at most `kPlaces` (4) places. It adds an ellipsis wherever text is skipped, including at the end when further places or trailing text are left out. A `shownTo` cursor keeps overlapping windows from repeating characters. I considered simply raising the 40-character limit. That still fails for long texts, and it lets the message grow past the screen.

The asking part becomes `Doc_AskHeldTexts(texts, firstText, lastText)`, taking the first and last message lines as text numbers. `Doc_HoldTexts` then just fills `held` and calls it with `kTextNotHeld` and `kTextSaveAnyway`. A station name check, whose held form comes from its own truncation rule, can then ask the same question with its own wording. `Doc_HoldTexts` also gains a `substitute` parameter, defaulting to '?' in the header. The export check can pass ' ', matching what `Tools_WriteLineCP` actually writes, so the preview shows what the file really gets.

Edge cases to keep in mind: a change at the very start or end, where the context clamps at 0 or at the text's size; an empty held side when a whole tail is dropped; more than four places; and differences exactly 24 characters apart, which sit right at the merge threshold. Because only lost texts reach `Places`, a lost text always yields at least one place.

Tests should pin these down. A difference beyond the 40th character must appear in the line. Two nearby substitutions must merge into one excerpt with no repeated characters. Five separate differences must show four places and end with an ellipsis. A length-changing text must show one span. A decomposed accent that the code page holds must not be listed, while one with no precomposed form, like "q" with an acute, still must be.